The file system abstraction can only rename a file without replacing the target. It cannot swap a file into place over an existing one, and it cannot give a file a second name while keeping the original. Both operations are needed on local disks and on SMB shares. On SMB, the lack of hard links and the library's replacing rename must be handled honestly.

Today the SMB class offers only `rename`, and the system layer only `renameFile`, which never replaces an existing target. I need two more operations on the SMB side. The first is a replacing rename. libsmbclient's own rename does replace the target, but by removing it first. A stop in between can therefore leave no target at all, and the header comment has to say so rather than promise atomicity. It should also refuse a folder source with `IsAFolder`, so that only files move. The second operation is a "second name" for a file. SMB has no hard links, so I copy the bytes through the workstation with the existing `copyWithin` and the meter. Before copying, I stat the target and return `AlreadyExists` if it is there, so an existing name is never overwritten.

The Files interface, the Posix and Windows-side implementations, the stub and LocalFiles all need matching entries. I can route both new calls through a shared same-volume helper, so that mixed SMB/local pairs fail just as `rename` does. A test should pin down three things. The keep-copy must refuse an existing target and leave it untouched. Rename-over must replace an existing file. A directory source must give `IsAFolder`.